When the user cancels a drive operation, the home screen goes back to what it showed before, but it never says whether the drive was touched. If the run was still fetching boot files, or the helper answered that it never began, the drive is unchanged and the screen should say "The drive wasn't changed." The quit question should also describe what is left on the drive according to how far the run got. Quitting after a Cancel, while the cancelled run is still out, should show that run's progress with the waiting sentence until it answers. Today the quit just waits with no visible sign.

Right now cancelOperation cancels the latch and restores the state from before the run, and that is all it does. stopOperation needs quitQuestion(), which needs an OperationRunning state and a live operationTaskValue. After Cancel the state has already been put back, so the question is empty. The waiter is queued, but nothing shows that we are waiting for the helper. quitQuestion also cannot tell a run still getting boot files from one whose command has gone to the helper, so its wording about the drive cannot be correct in both cases.

The run already has a clear boundary: before sendCommand nothing has reached the helper. I'll record that as a run moment, acquiringBootFiles and then commandSent, and pass it to QuitQuestion::about. In cancelOperation, a run still in acquiringBootFiles can safely get the "drive unchanged" notice at once. A later cancel waits for the helper's result, which is handled in the other file. The notice is cleared whenever setState changes the state, so it stays tied to the screen Cancel put back. For quitting after Cancel, I'll remember the cancelled OperationRunning in cancelledRun, but only when runInFlight is set. stopOperation will rebuild the waiting progress from that record, and it saves the restored screen in shownBeforeStop so endOperation can put it back. I considered keeping the running state through Cancel instead. That would undo the behaviour where Cancel immediately returns to the earlier screen, so I'm not doing it.

Some edge cases. A new run must reset cancelledRun, so a quit does not wait on stale progress. stoppingValue should return early before the quit question is asked, so a second stop does not overwrite shownBeforeStop. Tests should check four things: the notice after cancelling while boot files are being fetched, and no notice after commandSent. Quitting after Cancel shows the waiting sentence and then the restored screen once the run ends. The quit question's wording follows the run moment.